Closing the main window always hides it, which leaves it unreachable on desktops with no system tray to show the icon. Closing should keep the window reachable there. Ending the session, killing the process or pressing Ctrl+C should also shut down cleanly, as the tray's quit does.

Right now on_main_window_event handles CloseRequested by setting prevent_close and calling hide_window("main") unconditionally. The only way back to a hidden window is the tray created in setup_app. On a desktop where nothing hosts tray icons, a close request strands the app: it keeps running with no window and no icon. Separately, nothing hooks external end requests such as logout, a kill or Ctrl+C. Those probably bypass quit_program and skip whatever cleanup it does.

I'll have setup_app announce tray hosting right after create_tray succeeds. The close handler then asks tray_hosted(): it hides when a host exists and otherwise minimises, so the window stays in the task bar and window list. I'm choosing minimise over letting the close go through, because the app is meant to stay resident. I'll also register on_end_requested to call quit_program, so every end path shares the tray's quit path. The shell layer needs tray_hosted, minimize_window, on_end_requested and the announcement, and I still need to check how it detects a host. Tests should pin down hide versus minimise for both values of tray_hosted, and check that an end request triggers quit_program exactly as the tray quit does.